When a large CSV article file is imported, the progress box only ever shows the fixed line "Import artykułów z pliku CSV". The bar moves, but the user cannot tell how many records have been processed or how many remain. The box should show the running count, for example "… 2000 z 50000 rekordów", so users can judge how far a long import has got.

Today ImportProgress passes one constant text, kProgressText, to dialogs_.progress at three points. The constructor sends it with 0 of total_. done() sends it every kProgressStep records while records is below total_. The destructor sends it with total_ of total_. All of this happens only when the total exceeds ArticleImport::kProgressFrom. The numbers already reach the dialog as separate arguments, but the text never reflects them. I will replace the constant with a small function that formats "done z total rekordów" from the same two integers. Each call then produces a text that matches the values it sends. Building the text inside the dialogs layer would couple it to this one message, so I keep it here.

While touching done(), I notice a call with records equal to 0 would satisfy 0 % kProgressStep == 0. That would repeat the constructor's update, so I add a records > 0 guard. Tests should check three things: the first update reads "0 z N", intermediate updates appear at multiples of kProgressStep with matching text, and no duplicate update is sent for zero. The final update reads "N z N". No update at all should appear when the total is at or below kProgressFrom. Any test that compares progress text against the old constant probably needs updating.